The task driver runs each program stage through a long run of near-identical if statements, one per keys switch, and each repeats its message, command type, executable name and calculation name inline. That makes adding or reordering a stage error-prone and hard to review. I want the stages described as data in one place, in their fixed run order, with the same behaviour as now. Separately, the regular-file check depends on POSIX stat headers, and it should use the standard library instead so the file builds on any C++17 toolchain.

Right now `task` runs nine nearly identical checks. Each one reads a flag on `keys` such as `do_vibcouple` or `do_spec_tvcf_ft`, compares it with 1, and calls `program_step` with four literal strings: the message, "serial" or "para", the executable, and the calculation name. The order of these checks is the order the programs run, and that order matters, because later stages such as the spec and shape steps probably consume what the earlier kernel steps produce. `prepare_step` and the submit steps follow and use different entry points, so they stay outside this change.

The trouble is that the parameters live in control flow rather than in data. Adding a stage means copying a branch and editing five places in it. A typo in the pairing, say "para" against a serial executable, is easy to miss in review because every branch looks the same. I want a single table where each row holds the switch and the four strings, and the driver just walks the rows in order.

To tie a row to its switch I am using a pointer to data member, `int keys::*`. The alternatives are a lambda per row or a copy of the flag values. A lambda would bring the boilerplate back. Copying values would need the `keys` object at table-construction time, while the table should be a static const array built once. The member pointer keeps the table at namespace scope, and `k.*r.flag == 1` gives the same test as before. This only works if these members are plain `int`. That is not shown by the current `== 1` comparisons compiling, since they would compile against a `bool` or `long` as well, so I still need to confirm the declarations in `keys`, because a `bool` or `long` member would not bind to `int keys::*`. The array keeps the existing order, so the run sequence does not change. The strings stay `const char*`, which is what `program_step` received from literals before, so the call signature is unaffected.

The second change is in `is_regular_file`. It currently calls `::stat` and `S_ISREG`, which ties the file to POSIX headers. `std::filesystem::is_regular_file` with an `std::error_code` overload gives the same answer. It returns false on error instead of throwing, which matches the old behaviour of returning false when `stat` fails. Like `stat`, it follows symlinks, so a link to a regular file still counts. The `<sys/stat.h>` include goes away and `<filesystem>` comes in. On some older toolchains `std::filesystem` needs extra linking, so the build setup needs checking.

A few edge cases. Flags with values other than 0 or 1 are still ignored, because the comparison is still exactly `== 1`. If several flags are set, the stages still run sequentially in table order. Nothing else in the file appears to reference the removed branches, although the local `nodes` and `root` in `task` should be checked to see whether they are still used elsewhere.

Tests should pin down two things. First, with any subset of the nine flags set to 1, `program_step` runs exactly those stages, in the listed order, with the same message, type, executable and name strings as before. Second, a flag value of 2 does not trigger its stage. For the file check, `is_regular_file` should return true for an existing file, false for a directory, and false for a missing path without throwing.